The builtin module table is built with no access to the event loop, the config, shared state or the window registry. Modules that need these have no way to reach them. The table should be built with those dependencies in hand, and the dispatch test fixture should keep building a working dispatcher once that holds.

Today `make_module_table()` takes no arguments, and the dispatch fixture passes its result straight into the `Dispatcher` constructor along with `loop`, `TaskPool::shared()` and `config`. Modules that will later need the loop, config, shared state or windows have nothing to reach them through. The factory is moving to `make_module_table(const ModuleDeps&)`. For now it ignores the bundle with `(void)deps`, so behaviour stays the same. I prefer one deps struct over a long parameter list so later modules can take what they need without touching every call site again.

In the fixture I need a `SharedState` and a `WindowRegistry` to hand over. I'll add them as shared_ptr members initialised with `std::make_shared`. Member order matters. `dispatcher` is declared last, so `loop`, `config`, `state` and `windows` are all built before the deps are taken. The existing dispatch tests should still pass unchanged. That shows the new signature compiles and the table is unchanged.